Private data members in this code base follow two naming styles. Most classes use trailing-underscore names such as keys_, dates_, values_ and workbooks_, while the project's other identifiers use PascalCase. The registry document class should match the rest, with its key storage given a PascalCase name. The other classes that still use the underscore form should be brought in line the same way. The rename must not change any behaviour: lookups, adding parsed keys, key deletion, subkey listing and the Keys() accessor should all work exactly as before.

RegistryDocument stores its keys in a private std::vector<RegistryKey> named keys_. FindKey (both overloads), AddParsedKey, HasKey, DeleteKey and SubkeyNames all read or change that vector, and the header's inline Keys() accessor returns it. Nothing is broken. The only problem is the name: public members like Name are PascalCase, and the trailing-underscore style sets this class apart. The same mismatch shows up in ArchiveSeries, TWorksheet, TWorkbook, TSpreadsheetApplication and ArchiveTableModel, so I am renaming their members in the same pass.

For the registry class I rename keys_ to KeyList. I considered calling it Keys, but a public member function Keys() already exists, and a data member with the same name in the same class will not compile. KeyList avoids that clash and still says what the field holds. Every use has to change together: the declaration and Keys() in the header, plus each function in the source file. All uses go through member access, so the risk is confined to places I miss, and the compiler will reject those. I should also search the project for friends or tests that touch keys_ directly, since I can't rule that out without checking.

The logic stays as it is. AddParsedKey still returns the existing key when FindKey finds a match, and otherwise appends and returns back(). HasKey and DeleteKey still match case-insensitively or by IsBelow. DeleteKey still reports whether erase_if removed anything. No new test is needed. The existing tests should pass unchanged, especially those covering merging of duplicate parsed keys and recursive deletion under a path.